The `ls` check in the FilesDirectoriesAndChains test parses the listing with `std::regex`. That pulls a heavy header into the test for a single pattern. It also fails quietly: text that doesn't match is skipped, not reported. I want each listing line checked directly for "<size> <yyyy-mm-ddThh:mm:ss>\t<name>". A malformed line should fail with that line in the message, while the expected size/name pairs stay the same.

Right now the test runs a `std::sregex_iterator` over the whole listing. It collects the size and name groups from every match and compares them to "20000 big.bin", "11 Small.txt" and "109 sub\\". Any line the pattern misses just doesn't show up in `names`. The only failure is the final vector mismatch, which says nothing about which line broke or why. I'd rather parse line by line with `std::getline` over an `istringstream` and drop `<regex>` from the includes. Every line then has to follow the format or the test fails right there, with the line in the message.

For each line I take the first space as the end of the size, which holds no spaces. The tab must sit exactly 20 characters after that space: one for the space and 19 for the timestamp. I then check the 19 timestamp characters: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and digits everywhere else. I call `isdigit` through `unsigned char`. The name is everything after the first tab, so names with spaces still work. One small difference is that a final line without a trailing newline now parses, where the regex required `\n`. A blank line would now fail the space assertion instead of being skipped, and that strictness is what I want. The expected `names` vector stays the same.